A mistyped option makes the installer print only the error and exit with the generic failure status. Users should also see the one-line usage synopsis, in their language, and scripts need a distinct usage exit status. Separately, "--help" or "--version" appearing after "--" must not be treated as an information request.

Right now FindInformationRequest scans every argument for a help spelling or "--version", so an argument after "--" that merely looks like a switch still triggers help or version output. The conventional meaning of "--" is that nothing after it is an option, so the scan should stop there. A test should check that "--", "--help", "--version" yields InformationRequest::None.

For option errors, I want to follow the message with the synopsis instead of dumping the whole UsageText. I'll pull the translated body the same way UsageText does, falling back to English through ConsoleText, and keep everything up to and including the first newline. If no newline is found, find returns npos, adding one gives zero, and the substring is empty. Since I'm only slicing the body, the "{languages}" substitution is probably unnecessary here, but the first line still needs a look to confirm it has no such token. The caller reports the error with that line and returns kExitUsage. A test should pin UsageLine to the "Usage:" line of the full text. The bodies in each language also need updating for the new switches and statuses.